Controls show their help text only when right-clicked. Hovering shows no tooltip, and screen readers get no description of the control. Every control with right-click help should carry that same text as its tooltip and accessible description, kept in one place so the two cannot diverge.

Today the help text lives only inside each control's callback. On EVENT_RIGHT_CLICK the callback calls ToggleHelp, which positions the help box on the main panel, toggles it and fills it with the text. Nothing else knows these strings. Copying them into a second table would let the tooltip and the right-click box drift apart. So I want to ask each callback for its text at load time. I walk UirControls(), look up each control's callback by name, and send it a synthetic right click while a marker is set. ToggleHelp sees the marker and calls SetCtrlHelp on that control instead of showing the box.

That needs a name-to-function lookup in the callback table file. CallbackNamed does a linear strcmp over kCallbacks and returns nullptr when the name is unknown. Controls with no callback, or an unknown one, are simply skipped. The call goes after InstallShortcuts in LoadPanels, once all panels are loaded, because PanelHandle has to map resource IDs to live handles. Its default branch falls back to pPopUp, and that mapping needs checking for each panel. A callback that does more on a right click than call ToggleHelp would also do that work at load time, so the callbacks still need a look. A test should pin that a known name resolves, that an unknown one gives nullptr, and that after loading a control carries its help text with no help box made visible.